Several tests in the year-enquiry and month-grid suites each set up their own timer that watches for the modal lookup list and picks a row in it. The copies have drifted. Only one waits until the lookup is actually the active window before choosing. The others act as soon as it is the modal widget, which can make them flaky and lets them pick in a way no person at the keyboard could. I want one shared way for these tests to stand in for a person picking in a lookup. It should always wait for the lookup to be in front and should keep recording each lookup's title where a test checks it.

Four tests each build their own QTimer with a 10 ms interval. On timeout they cast QApplication::activeModalWidget() to MasterListWindow and, if it is one, call browse().select(). The copies differ in small ways. The year-enquiry point test only records the window title and selects the highlighted row. The place/point clearing test sets a current row from a captured int that the test changes between cases. The "keys are back in the cell" test always chooses row 0 and is the only one that also requires QApplication::activeWindow() to equal the list. The "no place or point is said" test records titles and chooses row 0, but skips the active-window check.

That missing check is the real problem behind the duplication. A modal dialog can be the active modal widget before it has focus. Selecting at that moment is not what a person would do, and for tests about where the keyboard lands afterwards it can give a different outcome. I think all pickers should behave like the careful one, so I'll make a single helper struct that always applies both conditions.

I considered a free function that returns a configured timer, but a struct fits better. The lambda needs stable state: the row to choose and the list of titles. Giving the struct that state as members, with the lambda capturing `this`, keeps the state tied to the timer's lifetime. The constructor takes a chosen row defaulting to -1. A negative row means "leave the highlighted row alone and just select," which is what the year-enquiry test did. A non-negative row is set through model().setCurrentRow before select. The constructor starts the timer itself, so callers only declare it. I'll still offer start() and stop(), since the last test stops the picker right after the key press. Because `this` is captured, the struct must not be copied or moved. The QTimer member already makes it non-copyable, so that is enforced.

The call sites should change as little as possible. The tests that read `lookups` can bind a const QStringList reference to picker.titles, and the clearing test can bind an int reference to picker.row. That way the test's existing assignments to chooseRow keep steering the picker between clicks. The rest of each test body stays as it is. Titles are now recorded in every test, which is harmless where nobody reads them.

One edge case: the row member is read on each tick, not captured at construction. That is what makes the reference trick work in the clearing test, so it has to stay a plain member, not a const. Another: because the active-window condition now applies everywhere, a lookup that never becomes active would stall the tests that wait on it, at most until their qWaitFor timeout of 3000 ms where one is used. That would be a genuine finding, not a regression of the helper.

For verification, the changed tests should pass unchanged. The year-enquiry test should still see a non-empty title list and the modal gone. The no-place/no-point test should still get exactly one recorded title, equal to the lookup title the message named. That matters because a picker that fires before activation could otherwise record the same window twice if select did not close it at once. It is worth running these repeatedly to confirm the flakiness is gone.